Two problems with the file ports. First, on Linux, opening the written tape with the desktop opener counts as success as soon as the opener starts. If xdg-open then finds no application for the file, "note" never shows the failure. Second, a write that is killed leaves its temporary ".part" file beside the target for good. The failed opener should be reported later, and the next write of that name should clear such leftovers.

Today the port's OpenInEditor(path) returns only whether the opener could be started. On Windows that is the whole answer, because ShellExecuteExW fails right away when no application is registered. On Linux the opener is its own process, xdg-open, and it reports "no application for this file" only through how it exits, after the call has already returned true. I'm giving the method a second argument, a `std::function<void(bool ok)> ended` that is called later on the window's thread. Windows simply ignores it. I keep a non-virtual one-argument overload that passes an empty function, so callers that don't care stay as they are. I'm not making the call block until the opener exits: it must not wait for it. On the Qt side, the waiting thread hands the result back through a small relay object that is a child of the application. That way nothing gets posted once the application is gone.

For the leftovers, the fresh file is named "." name "." pid "-" time "-" count ".part". I'm declaring FreshFileWriter(entry, name) here so both ports parse the name the same way. It returns the writer's pid only on an exact match for that name, so "a.txt" never matches the fresh files of "ab.txt". Each port then removes only plain files whose writer process is gone, and leaves links and the files of writes still running. Tests should pin the exact-name parsing, including bad pid fields. They should also check that a Windows "note" with no editor shows "error" at once while the tape is still written.